The KVS connection tests that feed the client hostile or borderline location replies are hard to read and maintain. The same reply builders appear as separate local lambdas in two tests, and several table rows spell out the same status-only reply by hand. Each test also repeats its own try/catch around the location lookup, and the final check calls the lookup with no guard at all. I want one shared way to build these replies and one shared way to ask for a file's location and read back the error, address and status. The tests should check exactly what they check today.

Two tests, HostileLocationReplies and ReplyLimitsAtTheirEdges, both define a lambda that builds a location reply with a given number of nested arrays inside its own two objects, with patch status "DEEP". The two copies are the same. HostileLocationReplies also has a withStatus lambda that builds a reply whose patchResponse status is a given string. ReplyLimitsAtTheirEdges does not reuse it: its OPENING_BRACKETS, CHUNKED_PAST_THE_LIMIT and CHUNKED_WITHIN_THE_LIMIT rows each write the same Json literal in full. I plan to lift both builders to free functions at file scope, NestedReply(levels) and ReplyWithStatus(status), next to Scenario. They need nothing from the fixture, and every row built from them then reads as one call.

The lookup is also duplicated. Each loop declares url, status and isPatch, calls kvs.GetFileLocation inside a try, and compares the exception text in the catch. In the no-exception branch it checks that the expected error is empty. The two tests do this in slightly different ways: one uses EXPECT_STREQ with the const char* error column, the other uses EXPECT_EQ with a std::string. The lookup needs kvs, so it belongs in the fixture. I will add a Locate(name) member that returns a small Location struct holding error, url and status, with error left empty when nothing is thrown. Each test then makes one EXPECT_EQ on got.error against the row's error. That covers both the thrown and the not-thrown case, and comparing std::string with const char* works for both tables.

The helper drops isPatch. Neither test checks it, so Location does not carry it. If a later test needs it, it can be added then.

There is one real difference in behaviour. At the end of ReplyLimitsAtTheirEdges, the test calls GetFileLocation for "CHUNKED_PAST_THE_LIMIT" with no try. Today an exception there would escape and fail the test with a less clear message. I will route that call through Locate and expect an empty error. The test keeps its intent: the oversized chunked reply is handled inside the client and shows up as the "ERROR: Erro não tratado: Resposta do KVServer maior que o limite de 4194304 bytes" log line, not as a thrown exception. The failure message also gets clearer.

The status comparisons must stay as EXPECT_TRUE(got.status == row.status). Some statuses are a megabyte or more, and EXPECT_EQ would print them in full on failure. The url check stays only in HostileLocationReplies, where it exists today. The row tables keep their names, errors, expected statuses and log prefixes. The LONG_STATUS log expectation still builds its truncated line from megabyte, so it does not change.

Nothing outside this test file should need to change. The helpers only wrap the existing GetFileLocation and Exception::what. The tests should pin down the same things as before: the nesting limit at 64 levels (NestedReply(62) accepted and NestedReply(63) refused with the tooDeep text), brackets inside strings not counting as levels, the size limit for both announced-length and chunked replies, and the bounded log lines. The only new guarantee is that the last lookup reports no exception.